When a save or export fails, the user only sees "Nie można zapisać do pliku" and has no idea why. The message should also give the cause, for example that the folder does not exist. Invisible direction marks in file names should be written out, so the name the user sees is the real one.

Today every writer, whether the project save, the KORBEL export or the open formats, reports a failed write with one fixed sentence. That sentence drops the disk error that actually happened. I want each failure to add a second line, "Przyczyna: …", with the cause. Causes a user can act on, such as a missing folder, a full disk, a quota, no permission or a read-only filesystem, should be put into Polish words. Any other error should fall back to the system's own text. I will do this once, where the write fails, instead of in each command, so every writer reports the same way.

File names shown in messages and captions also need display escaping. A U+202E or U+200F becomes \u{…}, and an invalid byte becomes \x{…}, but the real name is still used for the file on disk.

In the solution view test I check that saving the image into a missing folder reports the cause and shows the escaped name. Other tests expect the new message text and need updating. A hook that injects a failure at the write step would let a test cover each errno.